Accepting a scenario suggestion on the card can rename a file to a name holding a direction override or an invisible character, such as "Acme_\u202Efdp". That name can display as something else. Accepting such a suggestion should be refused with the control/direction/invisible-character status. The file should stay as it is and no undo step should be recorded.

Today the card's acceptSuggestion path builds the target name from the match's date, base and extension ("2024-03-01_Acme_…pdf"). It probably checks only the rules a typed name gets: no slash or colon, not taken, within the byte limit. A base carrying U+202E can then reach the file system. The other surfaces being tightened alongside, proposals, batch apply, filing and the watch agent, all refuse such names. So I would have the card's accept go through the shared check used for machine-given names, not add a card-only filter. That keeps the status wording and the escaped rendering ("\\u202E") identical to what proposals and the watch agent give.

The test should pin down three things. The status shows the full composed target name, with the control character escaped. "scan.pdf" still exists. The undo history stays empty, so a refusal leaves no step to undo. I wait on a non-empty status because the rename runs asynchronously.